When the map zooms in automatically near a task point, it shows the point with the autodetect radius around it. A pilot can enter a large zone kilometres from the point, and then the view can leave out both the aircraft and the zone. The zoom near a task point should instead keep the aircraft at the centre and fit the whole zone in view.

At the moment MapZoomFor only passes a radius and a mode. Mode 2 means zoom onto the target with that radius, and 0 means go back. A radius drawn around the point describes a zone's extent poorly, because a pilot entering the zone may be well away from its centre. To fix this, the zoom rule needs the zone's box as input, so I am adding a core::GeoBox to MapZoomInput and an optional box to MapZoomStep. I am putting the box into the step rather than adding another mode, because the existing mode and radius meaning stays the same and the map side can decide how to frame the box and the aircraft. An empty box means there is no zone to draw, so the rule should return the plain radius step in that case.

Other code has to follow. Target needs to carry the task point's box, and ZoomMap and FocusOn should take the whole step or request. The recording links in the tests also need to change. Tests should check that the step carries the box. The map view should keep the aircraft at the centre, contain both corners of the zone, and use a smaller radius than the moving map.